A run can today only write its report to a named file. Tests, and probably other callers, need to get the same report without creating any file, and a failed run must still give exactly what was written before the failure. The data window's start and end messages should also be defined in one shared place rather than spelled out separately.

At present RunAnalysis takes a RunRequest and a ResultStore and writes the report to request.reportFileName. When it throws QuarnetError, the file holds what was written up to the failing step. No other output target exists, so anyone checking a report has to go through a temporary file. I plan to move every step after the report is created, starting from the conversion of nDimText, into RunAnalysisInto, which writes to a ReportSink. I only forward-declare ReportSink here. RunAnalysis then opens the file sink and calls it, and RunAnalysisToBytes does the same with a memory sink, so the two paths cannot drift apart. The Japanese run start and end messages go into the header as constants so both callers share them.

Tests should run each case both ways and require byte-identical reports and equal loweredNDim. On failure, the error type and text must match and the partial output must be the same in each case. The bytes argument may already hold stale content, so it has to end up holding only what the run wrote.